Compaction carries a free function whose only job is to forward the temporary-file name pattern to the class that owns temporary-file naming. Several tests also keep their own copies of the helper that builds numbered contact records. I want one authoritative home for each, so tests and code stop drifting apart.

Right now temporaryFileTemplate(contactPath) in the compaction code just returns ReplacingFile::temporaryTemplate(contactPath). It is declared in the compaction header next to isMarkedDeleted, with a comment explaining the hidden "Tempf" pattern. The wrapper adds nothing, and it means the naming rule appears to belong to compaction when it really belongs to ReplacingFile. I'll delete the wrapper and its declaration. The compaction test then calls ReplacingFile::temporaryTemplate directly and includes contacts/ReplacingFile.h. Its expected value, "/home/ann/.Friends.DAT.Tempf-XXXXXX", stays unchanged, so the test still checks the hidden-beside-the-file rule. Any other callers of the wrapper would break, so I still need to search for them.

The second cleanup is the same loop that builds Name1/Last1 records. One fault test has it as contactsBytes, and two other tests inline it as threeContacts and fiveContacts. I'll move contactsBytes into the shared test helper header, defaulting the reminder to "1" to match writeContacts. The helpers that pass "0" keep passing it explicitly, so their bytes don't change.